A file of tiny documents, such as 1 x 1 layers by the million or huge frame counts, passes the memory budget check because only pixel bytes are counted. Yet each layer and frame costs thumbnails and objects. The budget should charge that cost before anything is allocated.

Today `PixelBudget::take` divides the room left under `maxBytes` by `layerBytes`, which is width × height × 4 and nothing more. It special-cases `layerBytes == 0` by accepting any non-negative count. So for a 1 x 1 document each layer costs 4 bytes, and frames cost nothing at all. I want the budget to charge a layer its overhead on top of its pixels, and to charge frames separately. The reader can then call a frame check alongside the layer check, and `fitsMemoryBudget` can use the same per-layer and per-frame figures in place of its own thumbnail constant.

Rather than duplicate the arithmetic, I'll turn the body into a private `takeBytes(count, each)`. `take` and a new `takeFrames` become one-line wrappers in the header. With overhead folded into `layerBytes`, the zero-byte shortcut goes away. That assumes the overhead constants are nonzero, which I should confirm before dividing by them. A negative count is still refused. The tests should pin the exact edges: a budget of exactly four layers plus three frames of overhead reads, and one byte less reports TooLarge. The same holds for the picture case.